Selecting many presets, up to a whole library, is slow. The selection handler copies every selected preset into a panel entry and builds an ordered set of IDs just to ask which comment they share. Large selections should stay quick while the panel shows and compares exactly the same name, rating and shared comment as now.

Today, for each selected row, `presetsSelectionChanged` builds a `CDbPresetEx` from the row's ID and name, copies the rating in, and stores it. It then sorts the ID list and builds a `std::set` from it for `SelectSharedComment`. For a selection the size of a library, that means per-preset string copies and tree nodes, and the panel never needs its own copies. I plan to have the panel's `Presets` hold a row paired with a pointer to the `CDbPreset` in `rows`.

I will also hand the query a sorted, weighted ID list built by `NelvoDb::WeighPresetIds`, because `SelectSharedComment` now takes IDs in ascending order and refuses them out of order. Weights let a duplicate ID count without changing the answer, so no set is needed for deduplication. `CInfoComponent::applyChanges` and `setPresets` need the same pointer change. I still need to check that `rows` outlives every use the panel makes of those pointers. Tests should pin the shared comment for sets larger than `maxIdParameters`, duplicate IDs, and out-of-order IDs being refused.